Attribute classification is still tied to the rapidjson document, and it throws "Only vec2/vec3 groom attributes are supported" when the first element is a tuple of some other length. Now that a groom can be read with its bulk arrays held as columns, classification has to work on the project's own values. It must give the same kind whether an attribute's array is plain values or a column. Tuple lengths other than two or three should be reported as having no kind rather than thrown, so the caller can decide what to do.

Today `ClassifyAttribute` takes the elements of a rapidjson array through `JsonElements`. It decides the kind from the attribute name and the first element: a scalar first element gives a scalar kind, and two- or three-element arrays give vec2 or vec3 kinds. Any other extent throws a runtime_error; the existing test lists `[[]]`, `[[1]]`, `[[1, 2, 3, 4]]` and `[[[1, 2]]]`. The rest of the model has moved to our own `Value`, `Object` and `Groom`, and the reader gathers an array of numbers, or of equal-length tuples, into a column. So classification needs one view over both shapes. I plan to have it take whatever `AsBulkArray` yields for a value, and to return `std::optional<AttributeKind>` instead of throwing.

Returning nullopt is better than keeping the throw. With columns, the same text can reach classification either as plain values or as a column, and an error raised from deep inside one path is easy to make inconsistent with the other. An empty result lets the caller word the refusal once. I still need to check which caller now raises the vec2/vec3 message, probably validation, and confirm its text is unchanged there.

The test helper, which I'll call `KindOf`, parses the values plainly with `ParseValue`. It also wraps the same text as a strand attribute and reads it with `ParseGroom`, and expects both classifications to match. The second path picks the value out of the first member of the groom's object, which assumes `strand_attributes` is the first member. The edge cases that matter are those where column gathering and plain reading can differ. `[[1], [2]]` is a column of equal one-element tuples, yet it must still have no kind. `[[0, 1], [0, 1, 2]]` has unequal tuples, so it probably stays plain, and it must still classify as Vec2f from its first element alone. `[1, [0, 1]]` is Float for the same reason. The later elements are judged by the kind's own rules, not by classification. The cases with `null`, `true` and an object first stay scalar.

The related tests move to the same model. Validation checks each document both as `ParseGroom` reads it and as a plain `Groom{ParseObject(...)}`. The set-member tests use `Object`, and the parser grammar test requires the groom reader to accept exactly what the plain reader accepts. The includes here drop `<stdexcept>` and add `<optional>` and `<string>`.